The AVX2 Fourier backend offers only a full transform. Callers that have already done the early butterfly stages themselves, or that start at a later stage, fall back to the portable code. They need an AVX2 path that runs the remaining stages in place, so that staged transforms also get the vector speedup.

Right now the x86 section has TransformAvx2, which does the whole transform and then scales when inverse is set. Remaining stages starting from a given half-size exist only as LaterStagesPortable. I want an AVX2 counterpart with the same signature. It takes the twiddle table from Twiddles(inverse), runs WideStage for each half from firstHalf, doubling until it reaches n, and then calls Scale when inverse is set. This mirrors how the full transform finishes. Reusing WideStage is better than writing new kernels, because it already handles the wide butterflies.

WideStage probably needs a minimum width and a minimum transform size to fill its vectors. So for n below 32 or firstHalf below 4, I delegate to the portable routine. Whatever dispatcher picks between backends still needs to route to the new function; that needs a look. A test should compare the AVX2 and portable outputs within tolerance. It should cover both directions, sizes at and just below 32, firstHalf of 2, 4 and n/2, and the scaling applied in the inverse case.